The mutex members in the task-thread class and the wave-device wrapper are named `m_`. The name is terse, and it does not match the style of the other members such as `tasks_`, `quit_` and `given_`. Give them a descriptive name that is the same across these classes, so readers can tell at a glance what guards the shared state. Behaviour must not change.

TaskThread holds one mutex, `m_`, which guards `quit_`, the `tasks_` queue and the `done` flag that `run()` waits on through a local condition variable. The destructor, the wrapped task inside `run()`, `run()` itself and `loop()` all lock it. The wave-device wrapper in another file has its own `m_`, which guards `given_` in the buffer-submit path, the still-playing check and `returned()`. The only problem is naming. `m_` says nothing about what the member is, while the members next to it have descriptive names. I am renaming both mutexes to `mutex_` together so the two classes stay consistent.

This is purely a rename. Lock types, scopes and the order of operations stay exactly the same. The TaskThread declaration is probably in a header, and it needs the matching rename or the build will fail. I also need to check for any other uses of `m_` in these classes. No new test is needed: the existing tests should still pass, and the compiler will catch any use I miss.